The benchmark mode times every frame and reports the mean, percentiles, the worst frame and a mean time per part. It says nothing about why a frame is slow. It does not say how much pixel work a frame does, how many passes and draw calls it makes, or whether a stall comes from a shader compile in the middle of a part rather than when a part starts. I want the benchmark report to show this for the whole run and for each part. Then overdraw and redundant passes can be found and measured, and any effort to remove them can be checked with numbers.

Today RunBenchmark steps the timer at a fixed step and times device_->RenderFrame() with steady_clock. It credits each frame's milliseconds to the first active part, then prints frame statistics and PrintPartTimes, which groups parts by effect name and sorts them by mean time. That is all it measures. A slow part looks the same whether it overdraws the screen several times, issues many passes, or hitches on a compile. The rendering side now has pixel-work counting: a way to enable it, take the counts for a frame, and TPixelWorkCounts with passes, draw calls, per-kind fragments and scopes. The benchmark only needs to consume it.

I turn counting on with PixelWorkEnable(true) before the loop and keep its return value. That value tells me whether fragments can be counted at all, since that probably depends on occlusion queries. Without them I still print passes and draw calls, and I say that fragments were not counted. I call PixelWorkTakeFrame() once before the first frame and throw the result away, so start-up drawing does not count as a frame. After each RenderFrame I take the frame's counts. This happens after the timing, so reading the counts stays out of the measured interval. I add the counts to a run total and to the same part that gets the frame's time. That keeps "first live part" as the single rule for both. After the loops I call PixelWorkEnable(false).

For reporting, PrintWork turns the totals into per-frame and per-pixel figures. Main-view fragments are split into opaque, blended and background. Console and fades are also measured per screen pixel. Shadow maps and cube faces are measured per pixel of their own targets, using PerTargetPixel, together with how many of each were drawn per frame. Screen pixels are w times h, clamped at zero. Both reporting functions return early when Frames is zero, so neither divides by a zero frame count. PrintPartTimes gets the per-part work. It sums that work per name the same way it sums milliseconds, and adds a per-frame work suffix to each line. The Total aggregate is now initialised with an explicit {name, 0.0, 0, {}}, since it has a new member.

I also want to see compile stalls. NvEmulationGetStats already reports programsCompiled, and I count vertex programs loaded there too. The sum is sampled before and after each frame. A frame where some part went from inactive to active is a part start, and compiles there are expected. Compiles in any other frame are hitches in the picture. I track this with a wasActive flag per part. I reset the flags after each EndTimeline, because every part stops at the end of a pass and starts again in the next one. Without the reset, second-loop starts would not be recognised. On a driver with native NV extensions the counter stays at zero, which reads correctly as "none".

The counters come from scopes and pass markers placed in the renderer: background, console, fades, shadow maps, cube maps. They only mean something if those sites are wired up. That work belongs with the renderer changes, not here, and it still needs checking that every full-screen pass is counted.

Tests for the counting itself belong beside the effects. For example, a fade of alpha 0 should add no pass or fragments unless the draw-all-work switch is on, and the pixel should be identical either way. For the benchmark, it is enough to check that the report prints with and without fragment counting, and that second-loop part starts count as starts.